Printed reports lose or misplace words in long texts, such as long unit or owner names, addresses, column titles, or a condominium's name. The layout measures a cell's height one way and the printer draws it another. Wrapped, clipped text must be drawn exactly as it was measured, so that every word appears inside its box and none overlap, including a single word wider than the column.

Today the renderer draws every text with `drawText` and integer flags, `Qt::TextWordWrap` or `Qt::TextSingleLine`, adding `Qt::TextDontClip` when the text is not clipped. That wrap only breaks at blanks. A word wider than its box spills out or gets clipped off. The height measure now lays wrapped text out with a `QTextOption` using `WrapAtWordBoundaryOrAnywhere`, through a painter on a printer-resolution device. So the renderer has to wrap the same way, or the measured band height and the drawn lines disagree.

For wrapped, clipped text I want to build a `QTextOption` from the alignment flags, set the same wrap mode, and call the `drawText` overload that takes an option. The flag-based overload cannot express breaking at blanks and, only where a word is wider than the box, inside a word. Font and pen must be set before this branch, so I move those calls up. Wrapped text that is not clipped, and single-line text, keep the old flag path. A test should print long texts upright in bold capitals and turned, and check that pdftotext finds every word inside its box and none overlapping.